On an RS-485 line there is currently no way to see how well each polled address is responding, and no way to find out which addresses on the bus actually answer. Users need a per-address health view fed by what the monitors already poll, which opens as one window and comes back when reopened. They also need a bus scan. Together these make it possible to diagnose a flaky or misconfigured multi-unit bus.

The application object already owns the subsystems and hands out dialogs through factory methods like portDialog, deviceDialog and programEditor. wireSubsystems connects each area in turn, and the trend view has its own wireTrend. Nothing keeps per-address statistics, so the monitors' polling results are thrown away after use. I'll follow the trend pattern. A wireBusTools step gets called from wireSubsystems, after the trend. A BusHealth object is owned by unique_ptr so it lives as long as the app and the monitors can report into it. The health window is a raw pointer that stays null until showBusHealth first creates it, and later calls just show it again rather than building a new one each time. The scan gets a BusScan pointer plus a scanDialog factory that returns a unique_ptr<frmBusScan>, matching the other dialogs.

Edge cases need care. Showing health before any polling must not crash. The window's parent and ownership, and the scan's lifetime, should probably be checked so nothing is deleted twice at shutdown. applyLineType may also need to hide these tools on RS-232, the way it does for the multi-unit monitor; I still need to look at that. Tests should check that the window is created once and reused, and that the counts follow the polls.